Photo records keep their thumbnail and file paths as wide strings, yet every store format saves them as UTF-8. Every save and load converts them back and forth, and so do the debug dump and the record reader. The paths should stay in their stored UTF-8 form in memory. Wide strings should appear only where a caller or the filesystem needs them, so the conversions stop spreading through persistence code.

Today the serialization save for Photo::Impl builds temporary std::string copies with wideToUtf8 before writing "thumbnail" and "file". The load reads into locals and converts back with utf8ToWide. The record writer, the record reader and the store description all do the same dance. The root cause is that thumbnailPath and filePath are std::wstring while the archive holds UTF-8. I am making the two members std::string. That lets the archive read and write them directly under the same nvp names, so existing stores keep loading.

Conversion then moves to the edges. localFile and thumbnailFile widen the path on demand. I keep a wide-string Impl constructor for callers that still pass wide paths. writeThumbnail, readThumbnail and restoreMissingFiles should go through the file accessors, and writeWholeFile gains a filesystem::path overload. The tests need updating where they compare or assign these members. A round-trip test should pin that a non-ASCII path survives save and load unchanged.